The shader comparisons draw each view only once per program, so slow drift in machine load over minutes can bias the ratios. Views should be measured over several passes of the whole run, and the reported medians should pool every pass in the right direction.

Today medianRatio filters the flat ratios of a Comparison with within() by frame time in [from, to), inverts each one, and takes the median. The against report skips it and takes summarise(r.against.ratios).median directly. Once measureAgainst runs several turns, each over the whole run, ratios becomes one list per view holding one theirs/ours value per turn. Neither path handles that, so medianRatio has to gather every turn of each view whose time falls in the window. I am adding a direction argument rather than inverting at the call sites. The limit report wants ours to theirs, and the against report wants theirs to ours. Inverting each ratio before taking the median is not the same as inverting the median when the count is even.

The loop stops at the shorter of ratios and times, and it excludes a time equal to to. The header declaration, the text and JSON callers, and a turn count in Results all have to change with it. I should check what summarise returns for an empty set. A test should build known per-view lists and check three things: that all turns are pooled, that the window bounds hold, and that each direction is computed correctly.